The report tests carry their own small helpers for reading and writing a file's bytes, for running pdftotext and the workbook reader, and for starting the program in a chosen language. Other test suites probably have their own copies of the same work. That duplication lets the suites drift apart. The wanted outcome is for the report tests to use the project's shared test support for file bytes, child processes and language start-up, while every test keeps checking exactly what it checks today.

The report fixture header defines readBytes and writeBytes as inline wrappers around QFile. readBytes returns an empty QByteArray when the open fails. writeBytes fails unless every byte is written. The same header starts pdftotext and the Python workbook reader with its own QProcess calls. Its useLanguage builds a temporary folder holding a Setup.xml and copies the shipped .qm catalogues into it. It then loads the configuration through ConfigureManager and checks LanaguageManager's language. I plan to remove all of that. useLanguage becomes a ProgramFolder followed by startInLanguage. readWorkbook goes through ChildRun, and the includes change to ChildProcess.h, ProcessLanguage.h and ProgramFolder.h. Once the byte helpers are gone, every caller has to move to ProgramFolder::readAll and ProgramFolder::write. That covers this file, the content, widget and export tests, and the workbook test that used the reportfixture:: prefix.

This file still calls pdfText, so that function has to exist somewhere in the shared support. I still need to check where it ends up. The edits here are call-site swaps only, and the meaning of each test has to stay the same. Old-file checks should still compare equal to the old bytes. The PDF check should still look for "%PDF". The UnreadableDevices case should still write a truncated device list. I should confirm that readAll also returns empty bytes on a failed open and that write reports a short write as failure. Otherwise the "keeps the old file" comparisons could weaken without anyone noticing. Nothing new needs testing. What proves the change is that the existing suites pass unchanged.